The two record search dialogs each carry their own copy of the same search code: the "%text%" title pattern, the call into the open store, and the catch that logs "Error searching records: " while keeping the results already shown. One shared helper is wanted, so the two cannot drift apart.

Today both SearchRecordsDialog::_performSearch and SearchRecordDialog::_performSearch build the pattern by wrapping the text in '%', call AppState::instance().store() inside a try, and on std::exception log through their own loggerName() and return early. The store calls differ. The multi-type dialog always uses getRecordsByTypeAndTitle. The single dialog uses searchRecordsByTitle with the bare text when it has no _type. I'm adding a pattern helper and a query helper to the SearchRows namespace in this header. The query helper takes a callable on Store& and returns an optional vector, with nullopt meaning the search failed and the old rows stay.

Taking a callable, rather than a type and a pattern, keeps the untyped branch possible. The header then needs forward-declared Store plus <functional>, <optional> and <vector>. The log now goes to ModalSheet::loggerName(), so it is worth checking that this matches what the dialogs used before. A test should pin down that a throwing callable gives nullopt and leaves the rows alone, and that the pattern is "%" + text + "%".